The control tool's "press" command should act only when its argument, taken whole, is the number of a button. Partial numbers, signs, surrounding whitespace, hex, zero, out-of-range or overflowing values must be refused with an error and press nothing, so a typo never triggers a real button.

Right now the test only checks that "press 5" fails. That covers a number beyond the buttons. It says nothing about inputs a lax parser would quietly accept. If the tool reads the argument with something like atoi or strtoul and never checks the whole string was used, "1abc" and " 1" both turn into button 1. A huge value such as 4294967297 can wrap around to 1 as well, and "+1" or "0x1" may also get through. I need to look at the actual parsing in the tool and make it accept only a full run of decimal digits, then range-check the value without overflow, rejecting 0 and anything above the last button.

For the test, I am looping over every bad input: "5", "0", "-1", "+1", "1abc", " 1", "1 ", "", "0x1" and "4294967297". Each one must give exit code 1, and afterwards GetButtonStatus must still report HLD_BUTTON_NONE, so no press got through. SCOPED_TRACE labels each case so a failure names the input that caused it. The checks for no argument and for an unknown command stay as they are.